The feather test probe no longer compiles. CPrintDataProc has dropped its loose geometry and job members (m_nImageHeight, m_nBitsPerPixel, m_nXDivider, m_nPassCount) and now keeps them in grouped settings. The probe needs to set the same values through the new layout so the feather tests build and run again.

Right now CFeatherProbe writes straight into CPrintDataProc's private fields. SetImage sets m_nImageHeight, SetPixels sets m_nBitsPerPixel and m_nXDivider, and SetPassCount sets m_nPassCount alongside m_feather.nPassCount. Those flat members are gone from the class. The image height now lives in m_geo.imageHeight. Bits per pixel, the X divider and the pass count now live in m_job, a JobSettings. The probe has to follow. I'm mapping each field to its new home one-to-one, the same way CPrintDataProcProbe does. I'm not adding new setters on the class, because the probes rely on friend access, and staying with that keeps the production interface unchanged.

The m_feather.nPassCount write stays as it is, so the feather settings and the job pass count still agree. A feather test should still see the pass count and geometry it set, with no change in behaviour. One thing to check: the friend declarations now list CPrintDataProcProbe and CPrintMaskProbe, so I need to confirm CFeatherProbe still has access to these private members.